When a tax table has no row for an exemption or a bracket, the paycheck worksheet quietly counts that tax as 0 and shows figures that look right but are wrong. The run should stop instead, leaving state unchanged and telling the user what was missing.

Today get_exemption and get_taxamt set state.findcrit, look up the row, and when none matches they show "Couldn't find out the EXEMPTION TABLE" and return 0. columnTaxes in the paycheck calculation adds those zeros into the taxes, so the worksheet goes on with a believable but false total. A caller that cannot carry on without the value has no way to tell "no row" apart from a real 0. I'll declare find_exemption and find_taxamt in this header. They return std::optional<double>, give nullopt when no row matches, show nothing themselves, and still set findcrit. The old pair stays, rebuilt on top of these, so existing callers keep the same message and the same 0.

columnTaxes then reports which table and key were missing. calc_paycheck restores the state it had before the run and returns that information in place of the figures. A test should check that the new lookups return the same values as the old ones, return nullopt for an unknown filing status and for an amount below every bracket, set findcrit just as the old ones do, and post no message.